Opening a file whose persons carry no personal details and just clicking a person on the Persons page, or tabbing through the form, quietly rewrites that person. The form fills first and last name from the person's label, and leaving the page writes those shown values back into the file's data and marks the document changed. Merely looking at someone should change nobody. Only what the user actually edits should be stored, and a new name should still be kept whole, first and last together.

Right now `StorePerson` writes the whole form back on commit. Outside group mode it always calls `SetCaption` with the full-name label. It also walks every entry in `FFields` and sets or adds that attribute from the field's text. The only fields it skips are empty ones in group mode. A person with no `name_first`/`name_last` in the file gets those values from the label when `LoadPerson` fills the form. So the first commit turns display-only text into real attributes, the view is flagged changed, and an undo step probably appears. The form cannot tell "shown" from "typed".

My fix is to snapshot the form at load time: every field's text plus the full-name label. I add a small `RememberLoaded` called at the end of both `LoadPerson` and `LoadGroup`, and `ClearForm` resets the snapshot. `StorePerson` then treats a field as unchanged when its text equals the snapshot and skips it. It sets the caption only when the label differs from the loaded one. I considered comparing against the person's stored attributes, but that fails exactly here: the shown value came from the label, not from any attribute. There is one exception to skipping. When the name changes, first and last name are both written, even if only one was edited. Otherwise a person with no stored names would end up with only half of the new name. If the snapshot is shorter than the field list, for example after a clear, the index check makes every field past its end count as changed, which keeps the old behaviour. Group mode still skips empty values as before.

The test should open such a file and select a person. It should tab through the last-name field and switch tabs, then check that the attributes are identical and `IsChanged` stays false. After typing a new last name, both `name_first` and `name_last` should be stored and together give the new name, and the undo action should read "Undo Edit Persons".